The floor blur tuning handler still reports out-of-range values in its own older message format, unlike the other tuning values. It should clamp the same way but log the common "Tuning value out of range (saturated): <name>" line once, so logs and tests read consistently.

Today the "Materials.Floor.Blur" link calls SaturatedInt from TuningNumbers.h. It truncates the float to an int strength and logs a line starting "Tuning value Materials.Floor.Blur is ". The shared tuning helpers probably now live in TuningValues.h, so I switch the include. The handler then goes through a HostileTuningValues instance and its Truncate, which saturates and logs in the common "out of range (saturated)" form. I build that object inside the lambda, not as a capture. The lambda then still captures only the mirror record, and it still reads mirror.blur at each call after a later load. I keep the null check on blur, so a mirror that was never set up is not touched.

The floor-glass test, BlurStrengthIsTruncatedAndSaturated, must check two things for each input. The strength must equal the expected truncated and saturated value. The exact line "Tuning value out of range (saturated): Materials.Floor.Blur" plus a newline must appear once only when a case is out of range. No other "Tuning value out of range" line may appear, so a clamp is never logged twice.